A restore drill sizes a database only by what SQL Server reports for its data and log files. Some servers report less than the data the restored files will actually hold, so the size limit and the scratch-space check can pass and the restore then runs out of room. The size used for both checks should be at least the stored size of the chain's backup sets.

Right now the limits step adds up `file.bytes` over the `SourceFile` list the agent's connection returns. It uses that total as `need` for the drill's `drillmaxmb` limit and, per the header comment, for the scratch-directory room check. The problem is a server that keeps recent pages beside the data file. Its reported file sizes undercount what the restore writes, so we skip too little and fail late. The backup listing already carries a size for each set. I'll record those sizes by path in a `setSizes_` map when the chain's sets are built. At the limits step I'll sum them over `plan_.sets` and take `need = std::max(reported, stored)`.

I take the larger of the two instead of using the set sizes alone. Compressed sets can be smaller than the files. A log-heavy chain can also overshoot, but erring high there only makes us skip or need more room, which is the cautious direction. The log line should show both figures so skips can be explained. The header comment changes to match. A test should pin that a database reporting small files, with larger sets, trips "size limit" or "scratch space".